A ledger is modelled twice: once for an account over one month and once for an account over a period of months. The two values differ in shape and field names, and the month ledgers get converted into the period one. Every view that shows both, such as the grid, the printed pages, the CSV file and the period window, has to handle two types that mean nearly the same thing. I want one ledger value for an account over a period, with a single month simply a period of one. Each month should keep the books behind its postings, so that views and checks all read the same figures.

Today this header defines its own period types. PeriodLedgerMonth holds a month's carry-forward row, a followsOn flag, its postings with the period's running 残高, the 月計 and 累計 totals, and a shared pointer to that month's MonthSlips. PeriodLedger wraps those months and adds the account, the class, the department, the period and the first month's carry-forward. One BuildPeriodLedger overload takes a vector of AccountLedger month ledgers and stitches them together. The other reads from a vector of MonthBooks held by value. HasPostings sits at the bottom. So the month ledger and the period ledger are two values that overlap a lot, and views branch on which one they were given.

The root of it is that the month ledger was the basic unit and the period ledger was built on top of it. I will turn that around. One ledger type in ledger.h covers a period, and a single month is a period of one. The carry-forward row, the postings, the totals and the per-month data all live in a LedgerMonth, and the opening row becomes Opening() on the ledger rather than a copied field. With that in place, PeriodLedger, PeriodLedgerMonth, both BuildPeriodLedger overloads and HasPostings can leave this header. The building code moves into the ledger builder, and HasPostings probably goes to ledger.h or becomes something a caller asks the ledger for. I still need to check where its callers end up.

Each month now keeps its whole MonthBooks behind its postings rather than only its slips. For that, ReadPeriodBooks should hand out shared pointers to const MonthBooks, and UnreadableFiles should take the same vector. A ledger month can then hold the reading it came from without copying it, and PeriodBooks::Ledger and the walk can share one reading of each month. Copying MonthBooks by value into every ledger would multiply the memory, and that is exactly what the line budget in ForEachLedger is there to limit.

Inside PeriodBooks there is a member function named Ledger, which hides the new type of the same name within the class. So the return type of Ledger, the callback parameter of ForEachLedger and the optional vector that BuildRun returns must all be spelled ::Ledger. The comments change to match: ForEachLedger's ledgers come without the months' books (LedgerMonth::books empty), where they used to come without the months' slips. The rest of PeriodBooks keeps its members and its budget logic.

The edge cases to watch are a period of one month, whose opening must be that month's carry-forward row; a month whose carry-forward differs from the 累計 reached before it, which must still be flagged as not following on rather than silently restarting the balance; and months whose files are there but cannot be read, which UnreadableFiles must still report in month order. The running balance should still be signed in the account's direction. The builder's RunningBalance probably now owns that rule instead of NextBalance.

Tests that dump a period ledger need to switch from the carryForward field to Opening(), and to LedgerMonth and the renamed period rows header. They should show that a one-month ledger gives the same carry-forward row, postings, balances and totals as the month view did, that the running balance and 累計 run on across months from the first carry-forward, and that the not-following-on mark still appears. A test of ForEachLedger should check that its ledgers carry no books while Ledger's do.